Several test support files each carry a hand-rolled helper that splits a file's or a string's text into lines with std::getline. These copies could drift apart. The test helpers should share one line-splitting routine, so that every record log and line-per-entry file they read is split the same way.

Right now read_lines in this support header opens the path with an std::ifstream and pushes each std::getline result into a vector. The test server's requests() does the same over an istringstream built from read_text. The updater tests have their own lines_of. These are three copies of one idea. If any copy differs from the others, for example in how it treats a trailing newline or a final unterminated fragment, the tests would quietly disagree about what a record is. I want one definition, record_lines in a shared text_lines header. Each caller reads the text its usual way and passes it in.

In this file read_lines keeps its name and signature, so existing callers don't change. It just becomes read_file followed by record_lines. I need to confirm that read_file is reachable here (the shared header or an existing include probably provides it) and that it returns an empty string for a missing file, as the ifstream version effectively did. A test of record_lines should pin down three cases: empty input gives no lines, a trailing newline adds no empty entry, and a last line without a newline is kept.